The wave view gets slow when many grains are playing. Every paint redraws the panel surface and the dotted grid from scratch. Every visible grain's head, a small arrow and dot, is drawn as fresh anti-aliased lines and an ellipse. With hundreds of grains this costs a lot on each frame, and the cost grows with grain count even though most of what is drawn never changes. The view should look the same as it does now, at any display scale, while doing far less work per paint, so the editor stays smooth under dense grain clouds.

Today `paint` calls `lx::drawSurface` and then builds a `RectangleList` of one-pixel dots for the grid: seven columns and the centre row. It does this on every paint, clipped to the bounds. Only the waveform itself is cached. `paintWaveform` renders the peak columns into `waveformImage` at `lx::physicalPixelScale` and re-renders only when the image is invalid or the scale has moved by more than 0.01. In `paintGrains`, each shown grain ends with two `drawLine` calls for the arrow and a `fillEllipse` for the dot. The size comes from `c`, which is 2.8 in the large view and 1.9 otherwise. These are many tiny anti-aliased paths per frame.

The surface, the grid and the waveform all depend on the same few things: the sample, the size and the display scale. So I fold all three into the one cached image. A `renderBackground(scale)` fills it in local coordinates from zero, which works because `getLocalBounds` starts at the origin. `paint` then just blits it. The waveform part is drawn only when `heldSample` is set and `peaks` is non-empty, clipped inset by one pixel as before. The background now exists even with no sample, so I need to check every place that invalidates `waveformImage`. That covers sample load and clear, resize, and probably a layer colour change, so the cached image doesn't go stale in the empty state.

For the heads I could try batching them into one `Path`. That still rasterises every arrow and dot each frame. Pre-rendered sprites blitted with `drawImageTransformed` are far cheaper. The strength varies continuously, so I quantise it into 16 levels spanning 0.3 to 1.0, a step of about 0.047, which won't be visible. I render two sets, forward and reversed, indexed as forward levels then reversed ones. Strengths below 0.3 clamp to the lowest level. Each sprite draws the arrow in the layer colour at the strength and then the bright dot in `light` over it. Under source-over compositing, drawing that composed mark onto the view gives the same pixels as drawing arrow then dot directly. I still need to confirm that the arrow's current colour at that point really is the layer colour at the grain's strength. The mark size moves into a `markSize()` helper so both sites agree.

The sprite geometry has to contain the whole mark. The reach is 2c+1 horizontally, and the origin sits at (−reach, −(1.5c+1)) from the head. The dimensions are rounded up at physical resolution plus one pixel. Placement rounds the sprite's top-left to whole physical pixels and then scales back by 1/`spriteScale`. That keeps the blit unfiltered, at the cost of up to half a physical pixel of positional snapping. Sprites rebuild when the list is empty or the scale drifts past the same 0.01 tolerance. They also need clearing when the layer colour or the large flag changes, which still needs a look.

The old grid clip to the smallest integer container becomes implicit, since the image is exactly the view's size. The outer clip and the read-window and grain drawing stay in `paint`/`paintWaveform` as they are. Only the image-building block and the blit leave `paintWaveform`.

For tests, I'd pin down the strength-to-level mapping at both ends and the clamping below 0.3. I'd check that reversed grains pick from the second half of the sprites. I'd also check that a scale change rebuilds both caches while an unchanged scale does not. Alongside this, I'd want an editor-level check that an idle step repaints no components at all, so the per-paint savings aren't undone by needless repaints.